The POSIX message-box code keeps its own helper for formatting the one-line console fallback, and that helper can't easily be reused or tested on its own. The console-line formatting should be shared with the other dialog argument builders so its behaviour is defined once and can be tested.

Right now this file holds `MessageBoxConsoleLine` next to `KdialogArguments`. It builds the console fallback text as the caption, a colon and a space, then the text with carriage returns and newlines escaped as literal `\r` and `\n` through `ReplaceAll`. It is a pure string function with no platform dependency, so it fits better in a small header of dialog argument helpers, `platform/posix/dialog_arguments.h`, than buried in the implementation file. I remove the local definition and include that header. `ShowMessageBox` and anything else that calls the function probably keeps calling it by the same name and signature.

The other file has to declare and define the function with exactly the same behaviour. That includes the order of escaping, where `\r` goes before `\n`, so that a CRLF pair becomes `\r\n` literally. I also need to check whether `KdialogArguments` and its zenity counterpart should move too, and make sure no duplicate definition causes a link error. A test should pin down the caption prefix, the escaping of lone `\r`, lone `\n` and CRLF, and that other text passes through unchanged.